Gathering a batch of table rows from a scan gets slower as the batch grows. Each buffer the scan hands back is appended onto one running store, so every column vector grows step by step and the rows already gathered are copied again each time. Gathering should cost roughly linear time in the rows gathered.

Right now `gather` appends each completed buffer straight into `accumulated_` through `CellStore::append`. Each append can grow the column's `cells`, `items`, `arena`, `trees` and `row_ends` vectors, and each growth copies everything gathered so far. Over many small buffers the same rows get copied again and again. `accumulated_` also has to be set up in `make` with the column count.

My plan is to keep the buffers as they come in, in `gathered_`, with a running `gathered_rows_` count. `gather` checks that count against `rows` and returns whether any rows were gathered. Empty buffers get dropped at intake. When the rows are taken, a join appends the first part, sums each column's sizes, reserves once, then appends the remaining parts in order. The first part's `row_ends` counts in full. Each later part adds its size minus one, because a part's leading end doesn't carry over. The join goes through `append`, so `take_rows` still needs a look to make sure it joins, resets both fields and keeps `first_row_` correct. Tests should pin down that rows taken across many buffers come out in order, that `row_ends` and arena offsets are right after joining, and that the row counts are right when some buffers are empty and when the limit ends the scan.